The desktop console decides which hidden files a stopped solver left beside the solver file by copying the solver's naming rule and resolving the file's path its own way. When the two disagree, for example with a linked solver file, leftovers are missed. It should recognise exactly the files the solver writes.

Right now SolverFileRewrite::Begin builds the temporary name by hand: the target's parent folder, then a dot, the file name and ".kxrun.", followed by a random suffix. RunLeftovers rebuilds that prefix separately, checks for eight lowercase hex digits, and locates the folder with fs::canonical. The solver code already includes link_target.h and probably gets its target through LinkTarget. If so, whenever canonical resolves a path differently, the console scans the wrong folder or uses the wrong name. Two copies of the rule can also drift apart. So I want one place that owns it: RewriteNamePrefix, which the solver uses to build the stem, and IsRewriteName, which the console uses to match. The console should find the target through LinkTarget, the same way the solver does.

Since LinkTarget may not return an absolute path, a bare file name can leave the parent empty, and in that case I fall back to ".". I also return early on an error or an empty target. RunLeftovers will keep the file name instead of a prefix, and its header comment should point to the shared rule rather than restate it. Tests should check that a name built from the prefix plus a valid suffix matches, and that names for other files or with malformed suffixes do not. They should also check that a leftover is found when the solver file is reached through a link, or is given as a bare relative name.